Producing the typeset calculation-book PDF in memory ignores failure. If the in-memory buffer cannot be opened, nothing reports it. If the painter writes a truncated or broken document, the bytes are still returned as if they were a finished PDF, and callers save or deliver a corrupt file without any error. The typeset path should fail loudly with a clear print error whenever the PDF cannot be built or is not whole. Its per-page painting loop should behave the same as the ordinary book printer's, so both report device failures in the same way.

Today PaintTypesetBook begins its own QPainter on the device and scales it from points to device units. For each page after the first it calls newPage and throws PrintError if that fails; it paints every page's rules and glyphs, and ends the painter after the loop. PaintBook in the ordinary book painter holds an almost identical loop, so the device-failure handling lives in two places. TypesetPdf calls buffer.open and never checks the result, and it hands back whatever bytes the QPdfWriter left in the buffer.

The ordinary book is moving to a shared PaintPages helper in print/PagePainting.h. That helper owns painter setup, paging and error handling, and takes a callback with the painter and page index. I'll use it here too. The typeset callback just looks up book.pages[i] and paints its rules and glyphs. It needs no lazy state, unlike PaintBook, which builds its PagePainter on first use. Sharing one loop keeps the two paths in step rather than patching each copy.

For TypesetPdf I'll mirror what BookPdf is getting. If WriteStepFails() fires or the buffer won't open, I throw PrintError("无法在内存中建立PDF"). After closing the buffer I'll run CheckWholePdf on the bytes, so a truncated document never comes back as a result. Both helpers probably come from report/WriteFaults.h; WriteStepFails is presumably a fault-injection hook for tests. Callers of TypesetPdf may need to turn PrintError into a save error the way the PdfBookBytes wrappers do, and that still needs checking. Tests should pin down three things: an injected write fault yields PrintError rather than bytes, a normal run still returns a complete multi-page PDF, and the returned page count matches book.pages.